Today the test harness can only ask where the bar's toolbar buttons are. When the probe is missing or finds no toolbar, it quietly falls back to computed positions. Some tests need more than that. They need to know how Windows itself holds the bar window: whether it sits in the always-on-top band, whether it is layered, and if so its colour key, alpha and layering flags. They also need a firm failure whenever the probe cannot say, so a guessed layout never hides a broken bar or a broken probe. That way, window-style checks rest on what the bar reports rather than on assumptions.

Right now ReadToolbarLayout runs barprobe_prog.exe. If that gives nothing usable, it returns AssumedLayout computed from the window rectangle, the button count and the image size, with the probe's description stored in raw. That suits pointer-targeting tests, where a close guess is fine. It is wrong for tests that assert facts about the real window, because a fallback would let them pass or fail on invented data. ToolbarLayout also carries only geometry, so there is nowhere to keep the extended style or the layered-window attributes, even if the probe printed them.

I'll add optional fields to ToolbarLayout: exstyle, color_key (0x00BBGGRR), alpha and layered_flags. They are optional because computed layouts never have them, and a non-layered window has no key. ParseProbeOutput learns to read an "exstyle" line as hex and a "layered" line as a hex key followed by decimal alpha and flags. I won't change ReadToolbarLayout's fallback behaviour, since existing tests depend on it. Instead I'll add a separate ProbeToolbarLayout that returns an AssertionResult and fills an out-parameter. It runs the probe against "Pelmora" and fails in several cases: a non-zero exit, no parsed bar window, no toolbar, no extended style, a count below 1, a number of rectangles that differs from the count, or, when expected_count is non-zero, a different count. Each message includes r.Describe() so failures are readable. The header also needs <cstdint>.

Tests should cover the parser. Given sample output with exstyle and layered lines, the fields should be set. When the layered line is absent, the layered fields should stay empty. At least one case should feed a rectangle count that does not match the button count and check that ProbeToolbarLayout rejects it. The probe fixture probably needs a look too, to make sure it actually prints the exstyle and layered lines in the format the parser expects.